While a file's index is being built, the process uses far more memory than the configured cache size. The build's own working memory sits on top of a cache that is already full of decoded blocks. The cache size should be a real upper bound. While a build runs, the cache should hold fewer blocks, so the total stays near the configured figure and a mount doesn't grow past what the user allowed.

Right now `IndexFor` takes `buildMutex_` and runs the build while the block cache is still allowed to fill up to `options_.cacheBytes`. `Evict` only counts `cached_` plus the requested `room`. The build's window, its blocks in flight, its decoders, and the start of the file it keeps (up to an eighth of the cache) all come on top of that. The fix is to have the build take a share out of the cache's budget. I'll add a `reserved_` counter next to `cached_`. Before the build, under `cacheMutex_`, I estimate the working set from `options_.threads`: (t+3) + 2(t+2) + 4t megabytes, plus `cacheBytes / 8`. I add that to `reserved_` and call `Evict` with room 0 so the cache shrinks right away. Once the build ends, whether it succeeds or fails, I subtract the same amount. `Evict` then has to compare `cached_ + reserved_ + room` against the bound, so readers also leave room while the build runs.

I'm not shrinking `cacheBytes` itself, because the reservation is temporary and the limit is shared by every archive. Builds are serialized by `buildMutex_`, so only one reservation exists at a time. Eviction still only drops entries in `lru_`, and blocks that readers hold stay alive, so the bound is a best effort. If the reservation is bigger than the whole cache, the cache just empties. The release must happen on every path out of the build. A test should check that ready blocks get evicted when a build starts, and that `reserved_` returns to zero afterwards.